Several files around the main window, the document flows, the feed file commands and the episode commands carry hand-wrapped lines that no longer match the project's formatter style. Some run past the column limit, while others break early for no reason. The code should read as the formatter would lay it out, so that later edits give clean, purely semantic diffs.

In the main window constructor, the DocumentFlows construction passes the focusTitle lambda inline before the final parent argument in a bin-packed, parenthesis-aligned layout. The EpisodeCommands call wraps *m_list onto the second line even though it fits on the first. Neither matches what the formatter produces. The formatter switches to a break after the open parenthesis with a continuation indent when a lambda argument is followed by further arguments, as the FeedFileCommands call just above already shows. EpisodeCommands packs as many arguments per line as the column limit allows. The other files have the same kind of drift: the DocumentFlows header declaration overruns the column limit, EpisodeCommands has a stray early break before DocumentFlows &flows, and several run and connect calls are wrapped differently from the formatter's choice.

I am changing whitespace and line breaks only. Argument order, captures and behaviour all stay the same. Because nothing semantic changes, no new test applies. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.